A reentrancy test in the serial link fuzz/stress harness wrongly fails when a completion callback, run while the port closes, reopens the port and writes a queued frame. The check should allow writes that happen after the close, and still reject any write to the port before it is closed.

Right now, step 6 at depth below 2 takes the size of `m_port.writes()`, calls `m_link->closePort()`, and then requires the write count to be unchanged. That assertion is too strict. If a completion handler runs during close, it can queue a frame. If that handler also reopens the port, the frame is written legitimately to the new session. The count goes up and the check fails, although nothing was written to the port that was closing. What I want to guarantee is ordering: the port is closed before any completion runs, so no write lands before the close.

So I'll look at the ordered event log rather than the write count. I'll note `m_port.events.size()` before calling closePort, then walk the events added after that. I check that none of them is "write" until the first "close". Anything after the close is permitted. If no close event ever appears, every new event is still checked, which is also correct. I need to confirm that the fake port records `events` entries with a `what` field using exactly the strings "write" and "close". The test should cover both a completion that queues a frame onto a closed port and one that reopens the port and writes.